Opening a mileage file with an odometer reading that goes backwards or repeats, which happens after hand-editing or merging two files, gives tanks of negative or no MPG. Those numbers spoil the overall average, the lowest-tank figure and the plot range. Such lines should be left out of the log, and reading should go on past them. On load, the user should be told which lines were skipped and why, and that saving the log will leave them out of the file.

Right now `read_mileage_text` appends every record that parses into `log`, whatever its odometer value. A reading at or below the last entry's then produces a tank with negative or zero distance, and that poisons Tank, Overall and Five_Tank MPG from that point on. The reader only knows one kind of problem, a `ReadStop` that ends reading. That is the wrong tool here, because a single bad line would cost the user the rest of the file.

The plan is to skip instead of stopping. Before appending, I compare the parsed odometer with `log.odometer(log.fillup_count())`, but only when the log is not empty. If the new reading is not strictly greater, I record the line number and a reason and go on to the next line. A file could contain very many such lines, so `ReadResult` keeps the reasons for only the first `kSkippedKept` and counts all of them in `skipped_lines`. The entry that comes right after a skipped line has lost that fill-up's fuel, so its tank figure can't be trusted. I note those entries (1-based) in `unreliable` so later code can use them. A new `lines_skipped_message` lists the first few reasons, says how many more there are, and warns that saving drops the skipped lines. The tracker's load path and the command-line run both need to show it.

Tests should cover a backwards reading and an equal reading, and check that entries, MPG values, line numbers, reason text, the `unreliable` indices and the exact message all come out right. A separate long run of bad lines should check that the total count is kept while the stored list stops at the cap.